Ombrin reads environment variables such as PATH from the live process environment, for example when searching for a program. This ties behaviour to global state. Tests have to set and unset HOME, QUORVANE_HOME and similar variables process-wide. That is fragile while threads are running. The wanted outcome: values come in explicitly, and production code never reads the process environment on its own.

Right now this Windows file gives env_var, which calls _wgetenv on a widened name, and environment_entries, which walks the GetEnvironmentStringsW block. It also gives running_executable. search_program calls env_var("PATH") in the middle of a search and appends those folders. That makes the result depend on whatever the process environment holds at that moment. The fix is to let the caller carry the PATH it wants, as command.own_path, and to give the app its site and script variables through options. With that done, nothing in production needs env_var or environment_entries, so I drop both and keep only running_executable. I also narrow the header comment and remove <cstdlib>.

Tests still need a copy of the real environment. So the block walk moves into the testing namespace as process_environment. Setting and unsetting variables stays there too. The declarations in environment.h, and any POSIX twins, still need a look so nothing dangles. When own_path is empty, search_program adds no extra folders, which matches an unset PATH before. A test should show that search_program honours own_path rather than the process PATH. It should also show that the app test runs without changing globals.